When OK in the slab mesh dialog (TFBrama) is refused because the mesh cannot be computed, the dialog simply stays open with no reason given. The reason shows only in the message list. The user should see it in the dialog itself, the same way other refused imports and loads now appear in their editors.

At present, JvImgBtnOKClick takes the counts or the sizes into a slab copy. It then calls ComputeSpacing or ComputeNodes, and on failure it just returns. Whatever the model logged at that point goes only to the message list, so the dialog gives no sign of why it refused. Other editors are getting the same treatment: they capture the last logged message around the model call with a TZachytHlaseni and pass it to ShowRefusal. I'll do the same here, creating the capture just before the compute call and showing zachyt.Posledni() on failure. I won't pass a reason of my own, because the model already knows and has logged why it refused.

There is an edge case. If the compute fails without logging anything, Posledni() is probably empty, and by ShowRefusal's contract an empty reason hides the line. The refusal would then go silent again, which still needs a look. Earlier refusals from takeCounts or takeSizes return before the capture. On success the dialog goes on to apply the slab, so no clear is needed. A test should make the mesh refuse and check that the dialog's refusal line shows the logged text while the dialog stays open.